Every SQLite-backed store (accounts, analysis history, followed wallets) opens, locks, runs and closes its own connection by hand, while other code already uses a shared wrapper. I want one common SQLite layer behind all stores, so errors, cleanup and file permissions behave the same everywhere.

Right now Database and HistoryStore each keep a raw sqlite3* with their own std::mutex, a private exec helper and a hand-written destructor. FollowStore does the same without exec. Other code already includes a handle wrapper from account/. I'll move that wrapper, together with the statement class, into one header, sqlite_statement.h. Each store then holds a SqliteHandle by value and drops its destructor, mutex and exec. I still need to confirm that the handle serializes access the way the per-store mutex did, and update every include of the old path.

Tests should pin down the shared layer. Bound text containing a quote, SQL and a NUL must round-trip intact. INT64_MIN and INT64_MAX must survive. A parameter left unbound after reset must read back as NULL. Failures must throw with SQLite's own message: syntax error, no such table, UNIQUE and cannot open database. Each store's file must end up owner-only, even under a 022 umask.